The media plugin's method channel answers no calls today: its method table is empty, so every call the Dart side makes for layouts, images, textures, slideshows, animation players, merging and preview goes unanswered. Each of these media methods needs to reach the process-wide media handler under the name Dart already uses. Slideshows that are still running when the process exits have to be stopped first, so that none of them outlives its owner.

Right now InitMediaMethodMap fetches the TovaniMediaMethodHandler singleton into a variable marked [[maybe_unused]] to silence an unused-variable warning, and then returns an empty MethodMap. That means the channel has nothing to dispatch. The header is getting member functions that all share one signature, taking an EncodableMap& and a MethodResultRef. So I can walk a single initializer list of name and member-pointer pairs and emplace bindMethod(handler, method) for each entry. That is less repetitive than fifteen separate emplace calls, and a method with the wrong signature will fail to compile. The names have to match the Dart strings exactly, for example "initHandle", "setVideoLayout" and "createTextureRender". I should check those against the Dart side, and the bindMethod contract probably needs a look too.

The handler will own the slideshows in pptResources_, which holds them by shared_ptr and never removes an entry. The handler is a function-local static, so it is destroyed at exit. Its destructor should call stopSlideshows(), which stops each running slideshow and joins its thread, so no thread is still running against the table while it is being torn down. A test should drive the channel through a headless engine. It should call initHandle, create textures and check that the reply holds an int64 id, and it should check that setVideoLayout hides channels according to the channel or id rules. The suite should shut down cleanly while slideshows are still running.